The terminal-restoration test covers the ways the editor can leave (a normal exit, SIGHUP and SIGTERM), but not the case where its standard input ends while the terminal stays open. That happens when keys come from a pipe, for example in scripted use. In that case the editor should also leave the terminal exactly as it found it, and report unsaved work the way the hang-up case does. This way out should be a case in the same table, so a regression there is caught like the others.

The way-out test runs the editor on a pty in a TPtySession, waits for "Ins:", and then leaves by exit or by signal. After that it checks the terminal state and the exit code. Each row of the case table holds a name, a TWayOut, a signal, whether there is unsaved work, and the expected outcome and code. No row covers input that ends on its own. With the keys written to the pty master, that cannot be staged: closing the master is a hang-up, which the SIGHUP row already covers.

The harness is gaining a launch option, KeysThroughPipe. It puts a pipe on the child's stdin, and its EndInput closes the write end while the pty stays open. I add an EndOfInput value to TWayOut and a row "end of input" with unsaved work set, which expects code 1 like SIGHUP. For that row only, I call SetLaunch with KeysThroughPipe before starting. JobControl stays false, because the harness refuses to combine the two options. Then, where the other rows send a key or a signal, this row calls EndInput. Typing before that point still works, since the session writes keys and the terminal's answers to the pipe.

The row reuses the existing checks on terminal settings and screen contents, which pins down that the editor restores the tty even though its stdin was never the tty. One thing still needs a look: how the editor finds its terminal when stdin is a pipe. It may open /dev/tty, or it may use another descriptor, and the restore path has to act on that same terminal.